The help text of archmgr needs to describe two behaviours correctly. When no --lib is given and libarchmgr.so is not beside the program, the program should still find it in the lib folder of the prefix it is installed in. Exit status 4 should say that a text coming back unanswered is not echoed to the output. Users depend on the usage output to predict where the library is looked for and what gets printed.

At present usage() says the default for --lib is libarchmgr.so beside the program, and nothing more. So an installed copy, whose library probably sits in the prefix's lib folder rather than next to the binary, either fails to open it or is described wrongly. The exit-code section says status 4 means the handler answered nothing and the program explains why. It does not say what happens to the text that came back unanswered. I want the lookup to try beside the program first, then the installed prefix's lib folder, and I want the help to spell out that order.

I keep this as text in the existing usage string and do not add a new option, since --lib already covers explicit paths. The real work is in the library-resolution code and in the status-4 path, which probably still need a look so the help matches them. I also need to check the prefix derivation when the program is run from a build tree. Tests should pin down the fallback order, that an explicit --lib still wins, and that an unanswered text produces no echo.